The name list offers a general "bytes starting from name N" accessor, but the only caller always asks from the first name. That offset logic is unused complexity. Simplify the API to just return all the name bytes, and drop the leftover unused includes.

Right now `NameList::bytesFrom(first)` works out a start offset from `ends_[first - 1]`, or 0 when `first` is 0, and returns a view of `bytes_` from there to the end. In `sendNames` I call it with 0, and the frame length is computed as `sizeof(std::uint32_t) * (1 + names.size())` plus `bytes.size()`. That count only works if the view covers every name, so the `first` parameter is effectively fixed at 0. Other callers probably pass 0 too, or don't exist; I still need to check before removing it. If any call passes a nonzero value it would have to be rewritten, not just renamed.

I'm replacing it with a parameterless `bytes()` that returns the whole buffer, and switching `sendNames` over to it. I'm not keeping a defaulted argument because that would leave dead branching behind. I'm also dropping `<algorithm>` here and in the other source file, since nothing there seems to use it anymore, though a build will confirm. Tests should pin down that `bytes()` equals the concatenation of all appended names, that it's empty for an empty list, and that `bytes().size()` matches `byteSize()`.